The song-table lookups take a song and a difficulty as two loose integers. These two values always travel together, but the parameter lists do not say so. Argument order slips easily, and a part index can be passed where a difficulty belongs. The per-chart queries should identify a chart as one song-and-difficulty value. Every caller, including the chart generator and its checker, should keep compiling and behave exactly as before.

The header is moving the per-chart queries to a single value that holds the song and the difficulty: `HasChart`, `SongLevelOf`, `ChartConstantsOf`, `PartNoteCount`, `ChartOffsetOf`, `JudgeWindowsOf` and `SongNoteTotal`. The part stays a separate int because it belongs to the song's layout, not to the chart. This generator file calls the old signatures in three places. `Generate` picks `hardest` via `HasChart(s, 3)`. It also sizes `total` from `PartNoteCount(s, d, p)`. `CheckChart` compares the counted notes against `PartNoteCount(c.song, c.difficulty, c.part)`. I am not adding an overload that keeps the three-int form, because that would defeat the point of grouping the pair.

The fields are `int16_t` while `s`, `d` and `c.song` are plain int. Braced initialisation would reject the narrowing, so each call casts with `int16_t(...)` inside the braces. Song and difficulty indices are small, so the casts lose nothing. `HasChart` no longer checks the song range itself, but `SongLevelOf` still checks both the song and difficulty ranges and returns 0, so out-of-range ids still report no chart. The chart-file tests and any other callers probably need the same update. The existing checks should pin down that every generated chart still matches its note count, and that the tests still count 43 charts.